Running a model without a window is done in two ways today. The compare and calibration code has its own headless runner, while the command-line tool drives the calculation directly. Each caller also checks for a model with no branches on its own, with its own copy of the message. The two paths can drift apart in how they answer questions, report texts and refuse a model. I want one engine-level way to run a model headless and one refusal check that every caller shares. The tests should then prove that calibration and synthetic observations still give exactly the same results.

The calibration tests build their "truth" by calling compare::runHeadless on estuary(45) with answerYes set to true. The same call reruns the calibrated model and checks that it reproduces bestRun bit for bit: the grid_H cell at (9, 200) and the RMSE. The synthetic-observation test reads node 9's levels from a third such run. All of this goes through compare/headlessrun.h. That wrapper is the thing I am folding into the simulation engine, so calibrateChezy, the --compare option and the command-line main can all call one runModel that takes a RunRequest. The request carries answerYes, the progress hooks and an optional told callback. The result is a ModelRun, which has an outcome and its texts.

In these tests I switch to runModel(model, results) with the default request and include simulation/engine.h in place of the old header. The old calls passed true explicitly. I still need to confirm that a default RunRequest answers the way true did, or that estuary never asks anything, so the truth runs behave as before. I am not building a request here on purpose. The tests only need the outcome and the filled RunResults, and the shortest call is the one these fixtures should use.

The assertions themselves stay as they are, and they carry the weight of the change. The truth run must still be Completed. Running the calibrated model again must give the same grid cell and the same RMSE as c.bestRun. That pins down two things: calibrateChezy's trials go through the same engine path, and the run stays deterministic. The synthetic series must still have 48 hourly measurements starting at "02/03/2026 00:00". Once no caller includes headlessrun.h, it can probably be deleted, but the build files still need a look.